This source file pulls the whole `velquin` namespace into global scope with a file-level using-directive. It then defines library functions with qualified names and leaves its internal helpers in an anonymous namespace at global scope. That leaks velquin names into everything else the file sees, and it places file-local helpers where they can collide with global names from the PDF library or from other sources combined into one build. I want the file to define its code inside the `velquin` namespace properly. The exported C entry points must keep their names, C linkage and behaviour exactly as they are.

Today the file opens with `using namespace velquin;` and then defines `velquin::documentFile`, `velquin::isDocumentFile`, `velquin::documentFromHandle`, `velquin::handleFromDocument` and `velquin::releaseHandle` by qualified name. The anonymous namespaces holding `openDocuments` and `pageSide` are at global scope. Inside the `extern "C"` block, names like `exportGuard`, `kOpenFailed`, `openDocument`, `forgetDocument`, `releaseHandle`, `platform::utf16_to_utf8` and `getPageMediaWidthRotated` resolve only because of the using-directive.

The directive is what I want gone. It makes every velquin name visible unqualified at global scope for the rest of the file, alongside the PDF library's global names such as `PDFDoc`. Any global function or variable that happens to share a name with a velquin one turns an unqualified use into an ambiguity, or quietly into a different overload. The anonymous-namespace helpers are also global-scope internals rather than velquin internals, which is the wrong home for them. If several sources are ever concatenated into one build, the directive would spread into the files that follow this one.

My plan is to wrap the file's own code in `namespace velquin { ... }`, starting right after the includes and ending just before `extern "C"`. The out-of-line definitions then drop their `velquin::` prefix, and the anonymous namespaces become nested inside `velquin`, so `pageSide` and `openDocuments` are reachable as `velquin::pageSide` and so on. I considered putting the `extern "C"` block inside the namespace as well. Linkage would still be C, but having exported entry points appear to belong to a C++ namespace is confusing. Keeping them at global scope is clearer, so they stay outside and use explicit `velquin::` qualification. Re-adding a using-declaration inside each function would have been shorter but reintroduces the same leakage in a smaller form.

The things to watch are small. Inside the lambdas in `OpenPDF` and `OpenPDFW`, both return statements must still deduce the same type, so `velquin::kOpenFailed` and `velquin::openDocument(...)` keep returning `VqHandle` as before. `pageSide` takes a function pointer, so `velquin::getPageMediaWidthRotated` and `velquin::getPageMediaHeightRotated` need their qualification too. I should confirm those are declared in `velquin` in their header and not at global scope. The same check applies to `forgetDocument`, `openDocument` and `exportGuard`. `VqHandle` and `PDFDoc` are probably global types and need no prefix. `isDocumentFile` calls `documentFile` unqualified, which still works inside the namespace.

Nothing else in the bodies changes. The guard sentinel values (`kOpenFailed`, `-1`), the empty-name check, the handle lookup under the mutex, and the delete after `forgetDocument` in `ClosePDF` all stay as they are. If other files in the project also open with `using namespace velquin;` and define `velquin::` functions, they would benefit from the same treatment. That is a separate look, though, and nothing here depends on it.

A test should mainly confirm that nothing observable moved. The exported symbol names must be unchanged and unmangled. `OpenPDF` and `OpenPDFW` with a null or empty name must return the open-failure value. `ClosePDF` and `GetPageCount` on an unknown handle must return -1. An open, page-size query and close round trip on a real document must still give the same results. Building cleanly with the directive gone is itself the check that no unqualified reference was missed.